There is no way to build a ResultCodeException that carries only a given result code. The default constructor always uses 0xA07F0001 ("Conversion failed"). Every other constructor adds a message, or the "Expression failed" text with a file, line and call stack. Callers that only want to raise a specific code, with no message or location, need a constructor for exactly that.

Today the default ResultCodeException constructor builds the base with an empty string16_t and then calls set_result(conversion_failed). The other constructors take a file and line, which brings the "Expression failed" text and the call stack, or they take a message. I want a one-argument constructor taking result_t that does what the default one does, but with the caller's code. I'll make it explicit so a bare result_t never turns into an exception by accident. The default constructor then just delegates with conversion_failed, which keeps one code path. Separately, the file-local unspecified_error constant here appears to be unused, so I'll drop it. The serializable-object error code gets its own local constant, where the value is actually used.

The test should pin down the exact full_description for a code like 0x80000043: "0x80000043 (Not implemented). At (0) ". It should also keep the existing expectation for the default constructor, so both show that no message and no location appear.